Line editing currently works only when both standard input and standard output are terminals. Running `kov quiz.kov > out.txt` or `kov | tee log` falls back to reading raw bytes: no visible prompt, no stars for hidden answers, arrow keys land in the line. The editor should keep working whenever input is a terminal, drawing on that terminal while the file or pipe gets only what the program printed. Pasted text should stay exactly as pasted, so its Tabs never trigger completion. A prompt containing an ESC that starts no CSI sequence should not throw off the cursor.

Today `init_globals` and `init` set `e.console_input` from `os::tty::interactive()`, which requires standard input and standard output to both be terminals. With output redirected, `edit` never takes the editing path. Worse, if it did, everything the editor draws (prompt, redraws, the final newline, `update_size`, the column read in `refresh`) goes through `console_output` to standard output, so it would land in the file. That makes the goal two parts: decide to edit whenever input is a terminal and there is somewhere to draw, and send only the editor's own writes there.

For the decision I'll add `find_terminal`, which takes `os::tty::line_editing()` and `os::tty::editor_output()`. It stores the descriptor in `e.terminal`, or -1 when it is standard output itself, because then nothing needs redirecting. For the writes I'd rather not thread a descriptor through every call. Instead a small scoped `ToTerminal` wraps whatever redirect `console_output` offers (it gains an output descriptor for this; that part still needs checking). I put it around `Output::flush`, the newline in `show_candidates` and at the end of `edit`, the prompt in the fallback path where raw mode is refused, `update_size`, and the first-refresh read of the column. That last one matters because the start column must be the terminal's state, not the file's. Program prints outside these scopes still go to standard output. One wrinkle: with `kov | tee log`, the program's earlier output may still be sitting in the pipe when the prompt is drawn straight on the tty, so it would appear after the prompt. `edit` therefore calls `os::tty::await_output_read(200)` first when `e.terminal >= 0`. It is bounded so that a slow reader cannot hang the question.

Pasted Tabs are the second problem. Case 9 in `edit_line` completes whenever the line isn't hidden, so pasting tab-aligned code rewrites it before it runs. The fix is bracketed paste. `RawMode` turns it on through a new `e.edit_modes` hook (`tty_edit_modes` in production, built from `terminal::bracketed_paste`) and off in its destructor. It does this whenever raw mode is on, even when the GUI already owned raw mode, so no paste marks ever reach the shell or a later reader. The key reader delivers `key_paste_begin`/`key_paste_end`, and `edit_line` tracks them in `e.pasting`. I deliberately don't reset `e.pasting` at the start of an edit: a multi-line paste is read by successive edits, and the Tabs on its second line are still pasted. Exit, signals and stops are handled by the os layer's `end_edit_modes` contract.

Third, `segment` treated ESC followed by anything as zero width, and swallowed a following `[` or `(` sequence. The console output now shows any ESC that starts no CSI as U+FFFD, one cell. So I only treat ESC `[` as a sequence, and let any other ESC fall through as one cell like other control characters. This keeps the width in step with what appears on screen, including `ESC (`.

The test fixture needs `e.edit_modes` recording into a string, `e.terminal = -1` so captured output stays captured even when tests run in a terminal, and `e.pasting` cleared between tests.

Tests should pin down several things. The key reader should turn the paste marks into the two key codes while nearby sequences still decode. A pasted Tab should stay a Tab across two edits, the screen row should show it expanded, and a Tab typed after the end mark should complete again. Each edit should take and leave the paste mode once (`"+-+-+-+-"`). Finally, `segment` should count the non-CSI ESCs in a prompt as one cell each.